The benchmark times "Imprimer" on the page shown, but not the new "Imprimer une fiche d'exercices" button at the end of a revision series. That path lays out a multi-page document and draws it, which is far heavier than one page. Nothing tells us how long a user waits after pressing it, or whether the wait is acceptable. I want the benchmark to report the time for a 40-question sheet, from the click until the screen says the sheet was sent. It should be measured against a printer that discards the output and, when a printer is installed, against the system queue, each checked against a stated target.

Today `impressions()` measures one thing against the silent printer: `imprimer(atelier, muette, fois)`, which draws the shown page at print resolution and hands a `QImage` to `ImprimanteMuette`. That printer only answers `imprimer(const QImage&)` by checking the image is not null. When printers are installed, the function also measures the same page through the system printer and, in one build configuration, through Qt's print support alone. The exercise sheet goes through a different entry point, `imprimerDocument(const Document&)`, which the other printing services now implement. The silent printer has to implement it too, or the sheet either cannot reach it or is probably not exercised at all.

The silent printer should not simply return `Imprimee` for a document. The gallery printer and the recording printer in the tests both turn the document into a PDF with `documentEnPdf(document, feuilleA4())`. So I make the silent one do the same into memory and discard the result. It reports `Echec` if the bytes come back empty. That way the figure includes the drawing the user actually waits for, and an empty render counts as a failure rather than a fast success.

For the measurement itself, I follow what the printing test does. I build an `EtatCommun`, start a 40-question series of every theme with seed 1, and answer each question with its right answer until `vueQuestion` gives no question. Then I open `Id::serie3` in a `Navigateur` with silent message boxes. I use `genererSerie({themesTous, 40, 1})`, the same series the gallery prints to `fiche-exercices.pdf`, so the timed sheet is one people can look at. I run `processEvents` once after opening so that screen setup is not counted. Each round clears `Label4`, clicks `Command5`, stops the clock, and checks that the label now contains "envoyée". I take the median, as the page figure does.

There are a few edge cases. If the label does not say the sheet went, whether because the printer failed, a box was raised, or the job is paused, the time is not meaningful. I return -1 and print "not printed, not measured" instead of a number that would look good by failing fast. Clearing the label each round stops a success message left from the previous click from hiding a later failure. `imprimerFiche` is a template over the service, like `imprimer`, so it takes both `ImprimanteMuette` and the system service.

Placement matters. The silent figure goes right after the page figure, so it is reported even when no printer is installed and the function returns early. The system figure goes after the `#endif`, so it is reported in both configurations. It is labelled with the printer's `nom` and "job accepted", because there it measures acceptance by the queue, not paper coming out. I add `cibleFicheImprimee` at 500 ms next to the other targets. The output says whether it is held, as the other figures do through `tenu`. This also needs the `entrainement.h` and `mise_en_page.h` includes.

There is no test here beyond the benchmark's own check. The behaviour that matters, a whole numbered sheet with its answer key reaching the queue, is pinned by the printing tests that drive the same button. What this program must pin is that a figure is only printed for a sheet whose screen reports it sent.